A campaign run has no design check. Users can check a single case's statistics against a design file, but not a whole campaign's merged figures. They want to do that in the same run and see the verdict at the top of the campaign report, where it is noticed first.

Today campaignReport takes only the campaign file and the merge. Its html() writes the title, then the line counting cases and conditions, then the tension, life, extremes and stats tables. Nothing can be placed above those. The check result is computed by the campaign run, which has the design, the duration and the partials. So the report should not work out the check itself. It should take ready-made HTML through an extra constructor argument that defaults to empty, and keep it as a member. I store it by value and move it in, because the caller passes a temporary. The other two members are references to objects that live longer than the report, but this string would not.

The default keeps every existing call working. Without -check, the caller passes an empty string, so the page should come out byte-for-byte as before. html() inserts the section right after the h1 and before the cases line. A test should cover both cases: a run without the section gives unchanged output, and a run with it puts the section exactly there.